Several lines in the answer-key star drawing code, and in neighbouring worksheet and shell sources, run past the project's column limit, and their include order is inconsistent. The code should be reformatted to the house style so that later changes come out as clean, readable diffs without layout noise.

In add_star, the first loop pushes a Circle mark whose initializer list is broken at an awkward spot. The third loop puts its whole `if (note) page.push_back(...)` on a single line that runs past the width the formatter enforces. Neither needs any change in behaviour. I rewrap the circle initializer onto one continuation line. The guarded push_back moves onto its own indented line under the `if`, without braces, since that is what the formatter produces for a short single-statement body.

The same pass runs over the other touched files. There I rewrap long expressions and string concatenations, split the chord-line table, and put the includes in order, with the test's own header first. The shell file also gains a guard that refuses to write the answer key over its own log, but that is a real change and belongs apart from this formatting pass. For add_star nothing is observable. The existing batch test, which checks the text positions on the printed sheets, should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.